When a sheet repeats a row, the fixed label column does not widen to fit the new row's label, so longer labels get clipped. Bound cells are also sized from the text an action would see, which can be narrower than what the cell actually paints in the current language. Columns should fit the text that really appears on screen.

RepeatRow copies the row above into the new row. It sets flags such as InMultiSelection per cell and takes its height from row - 1. It never calls FitCell on the new cells. For ordinary columns that is fine, because the first row is representative. A fixed column (col < style_.fixedCols) is different: it holds a row label, and each label can differ in length. So I'll call FitCell for each fixed-column cell as the row repeats. Fitting every column would cost layout time for no gain, so I'll limit it to the fixed ones.

The second problem is inside FitCell. The extra shownWidth for a bound cell comes from ShownText. ShownText builds a capsule with PrepareCapsule and calls handler_ with 0, which gives the text an action sees, not the painted text. I'll add PaintedText. It fills a capsule with the cell and a throwaway CellCanvas, runs HandlePaint, and returns capsule.text. I'll use that for shownWidth and leave the extent calculation for TopPageCells as it is. HandlePaint may have side effects when given a scratch canvas, so that still needs a look. Tests should cover three things: a repeated row with a longer label widens its fixed column; a non-fixed column does not refit; and a bound cell whose painted text is wider than its sample gets a wide enough column.